The helper that builds a plain-text, word-wrapping label bound to the user's text-size preference and a theme colour currently lives in the QR form-field module under a QR-specific name. The templates card, the payment screen, the prefill confirmation and the template editor all depend on that QR header just to get a styled label. I want this label factory to be a general design-system building block that any screen can use without pulling in QR form code. The labels must look and behave exactly as they do now.

Right now every QR view creates its text through `qrLabel`, defined in the QR form-field source. It makes a `QLabel` with plain-text format and word wrap turned on. It binds the font through `VessaTextPreferences::bindFont` with the given size and weight, and binds the foreground through `VessaTheme::bindForeground`. None of that is tied to QR. It is simply how a themed label is made in this app. It lives in the QR module only because QR was the first place it was needed. As a result, the templates card includes `qr_form_field.h` only to call `qrLabel`, and the prefill confirmation does the same.

My plan is to move the factory into the design layer next to `vessa_card.h`, `vessa_sensitive.h` and the other design headers, and call it `vessaLabel`. It keeps the same parameters: text, size, colour token and an optional weight. Every call site then changes only the name. I could instead leave `qrLabel` in place as a forwarding wrapper. That would keep the QR module as the nominal owner and leave two names for one thing, so I am removing it outright. `qrFormField` stays in the QR module, because it really is QR form plumbing. It switches to `vessaLabel` for its row title.

In this card, the include of `qr_form_field.h` becomes `vessa_label.h`, since nothing else in the file uses the form-field helpers. The error label, the note, the no-account and empty messages, and the row's name, masked IBAN and amount labels all switch over. They keep the same sizes, tokens and `QFont::DemiBold` weight. The row name still turns word wrap off after creation and keeps its ignored size policy and tooltip. The amount label still disables wrapping. Those overrides depend on the factory still enabling wrap by default, so the moved function has to keep `setWordWrap(true)` and `Qt::PlainText` exactly as they are.

Across the other files, the payment screen, the prefill confirmation, the template editor and the form-field source each need `vessa_label.h`. The payment screen and the editor still use `qrFormField`, so they keep `qr_form_field.h` as well. Separately, I am moving `editor()` out of the header into this source file on the card, and also on the payment screen, so the header no longer needs the editor's definition inline. The card's source already includes `qr_payee_template_editor.h`. While I am in the payment screen, its root identifier moves to `vessaSetIdentifier` with `screen-qrPayment`, in line with the other screens. Any test or lookup that finds it by the old object name needs checking.

Plain-text format matters as an edge case. Template names and IBANs are user-supplied, and they must never be read as rich text. The move has to keep that setting, not just the wrap and styling. Empty-text labels such as `m_error` and `m_status` are filled in later, so the factory must still accept an empty `QString`.

For tests, I would pin down that a label from `vessaLabel` has `Qt::PlainText`, wraps by default, and follows font-size preference changes and theme changes for its token. The templates card should still show its identified error label and, per row, a single-line name carrying the full name as tooltip. Existing QR tests probably reach the editor through `editor()`. They should pass unchanged, which confirms the out-of-line accessor returns the same `m_editor`.